The job report's quick-look is filled in when the mosaic is composed in this process, where rows are read back as the engine writes them. When a mosaic is composed in bands, whether by local band processes or by a driver's workers, the report gets no quick-look at all, because the rows are written by other processes into the output. Banded jobs are the large ones, which are the ones where a preview matters most. The wanted outcome is that a banded job's report shows the same quick-look as one composed in-process. Rows that no sheet covers should show as white.

Today ComposeInBands splits the output into row bands. Bands that no source meets are counted as blank rows. For every other band, BandOf builds the arguments for a band process and hands them to RunElsewhere or a local runner. The only shared state a band needs beyond the output is its sheet list. That list is made lazily, inside BandOf, in a WorkFolder beside the output, and only once the tables' byte total passes kListedFromBytes. Nothing in the job carries a quick-look. Each band writes rows straight into the output file, so the driver never sees pixel data it could sample.

Each band process already reads its chunk of rows back as it copies it into place. That is the cheapest point to sample quick-look rows, and the band side can do it when it gets a quick-look path. So I'll give the bands a shared raw file holding the whole quick-look grid, and pass its path with --quicklook. Each band writes only the quick-look rows whose source rows fall in its own chunk. The bands never overlap, so the writes are disjoint and need no locking. When the bands are done, the driver reads the whole file back into job.quickLook. I considered re-reading the finished output in the driver and sampling it there, but that means a second pass over a possibly huge file. Piping sampled rows back through progress lines would complicate a protocol that is now only progress.

The file has to live somewhere every worker can reach, including a driver's workers started elsewhere. That is the same constraint the sheet lists have, so it belongs in the same folder. I'll pull the lazy folder creation out of BandOf into MakeShared and use it both for the lists and for the quick-look file. Since the quick-look file is made up front, before any band, the folder now exists earlier whenever a quick-look is wanted. The lists then just land in it too. The comment on `lists` should say it holds the quick-look as well.

The file is pre-filled with 0xFF across RowBytes times the grid height. Blank bands are never run, so their rows must already read as white. Reading back uses ReadAllAt on the whole buffer. If the open or the read fails, the quick-look is marked incomplete via SetComplete(false) rather than failing the job, because the mosaic itself is fine. If preparing the file fails, though, the job stops with a prefixed message, as other preparation failures do. The read-back happens only after the run succeeds. An interrupted or failed run returns before it, and the folder goes away with `lists`.

Other code has to change alongside this. BandedJob needs a QuickLook pointer, and the mosaic job passes it through ComposeBands. The band request needs a quickLookPath, with argument parsing for --quicklook. The band side opens the file write-only and writes the grid rows for each chunk at offset j times the quick-look row size. That layout has to agree with the driver's RowBytes, and channels per pixel must match between QuickLookChannels on the band side and the QuickLook's row bytes here. I still need to check that.

A test should compose a small mosaic in bands, including a band with no sheets, and compare the resulting quick-look to the one from an in-process run. It should check that the sheetless rows are white, and that a quick-look row whose source row sits on a band boundary is written exactly once. A second case with many sheets forces the list path and checks that both share one folder.